In the date picker dialog and many other dialogs, clicking Cancel can still run the pending edit's validation or commit logic. A half-typed or invalid date, for example, may complain or get applied when the user only wanted to back out. Cancel (and Close, where it discards) should abandon in-progress edits without validating or committing them.

In TfrmPickDate the constructor builds btnOk and btnCancel through makeGlyphButton. Nothing marks btnCancel as different from OK. When focus moves from an edit control such as the date entry to the Cancel button, the edit's focus-out handling probably validates or commits its text, just as it would for any other button. So refusing the edit happens too late. The fix belongs at the point of refusal, not inside each editor.

There is a shared helper, ui::setDropsEdits, in platform/ui/Refusal.h. I'll include that header and tag btnCancel right after it is created, before the signals are connected. I'll apply the same one-line tagging to the cancel and close buttons of the other dialogs, so the behaviour is the same everywhere. I prefer this to special-casing rejection in each dialog's reject handler, because validation likely fires on focus loss, before reject runs.

A test should type an invalid date, click Cancel, and check that no validation message appears and the original value is kept. OK must still validate.